When a renderer is destroyed, the textures it created are freed with it. A caller who still holds one of those texture pointers and later uses or destroys it reaches freed memory. SDL3 instead treats such a pointer as an invalid object and refuses it. Textures outlived by their renderer should be refused by every texture and render call, with an error that mentions the texture. Destroying one should just release it, and other renderers should keep working. This matters because code written for SDL3 expects stale handles to fail cleanly rather than crash.

Right now SDL_DestroyRenderer walks renderer->textures and deletes every wrapper, as SDL2 frees its handles. Every texture entry point guards only against null. That covers SDL_GetTextureSize, the colour, alpha, blend and scale setters and getters, and check_texture, which the render calls use. So a pointer kept past its renderer passes the null test and is followed straight into freed memory. SDL_DestroyTexture on it does the same thing, and that amounts to a double delete.

I can't detect a stale pointer once the memory is gone, so the wrappers have to outlive the renderer. In SDL_DestroyRenderer I'll clear each texture's handle and renderer fields instead of deleting it, and record it in a dead_textures set. That set lets SDL_DestroyTexture recognise a husk and delete only the wrapper, never touching an SDL2 handle that no longer exists. It probably also keeps whatever leak accounting the project does from reporting husks as leaks, though I still need to check how that is done. The other option the code suggests is a global registry of live textures checked on every call. That costs a lookup everywhere, whereas a null renderer field is a free and sufficient marker.

The check goes into a small live() helper that refuses null and renderer-less textures alike through fail_null("texture"). All the texture functions call it in place of the bare null test. check_texture has to call live() before it compares renderers, and the order matters. A dead texture's null renderer would otherwise fail the comparison with "Texture was not created with this renderer". That message has a capital T, so it wouldn't match a lowercase search for "texture", and it would describe the wrong problem anyway. The setters also dereference texture->handle, so they must stop at the liveness check. SDL_DestroyTexture tries the dead set before its null check. Erasing a null pointer finds nothing and falls through to the existing null error.

Other edge cases: SDL_SetRenderTarget with a dead texture must leave the current target alone. SDL_RenderGeometry and the rotated copy must refuse it just like the plain copy. Any remaining setters and getters further down, such as the blend and scale ones, need the same guard, so I'll check every function that takes a texture.

The test creates a second window and renderer, makes a 4×4 target texture on it, then destroys the renderer and the window. Every texture call and render call using that texture should return false with an error containing "texture". I'll clear the error with SDL_SetError("") before each call so a leftover message can't satisfy the check. After that, SDL_GetRenderTarget on the live renderer must still be null, and destroying the dead texture must succeed. Finally, drawing to a fresh target on the live renderer and reading a pixel back shows the main renderer was left untouched.